Opening a first-version document allocates a flat picture of the whole canvas, which can be up to 10000 by 10000 pixels, before anything is read. Each layer is then decoded into that picture and copied into the layer's store. Large files therefore need a second full-size copy of every pixel, and that memory is cleared and touched again for every layer. Loading should use only a small, bounded amount of working memory. The layers that result must be identical to today's: the same pixels, zeros where the data runs out, and the same committed or filled tiles.

Today LoadOldDocument builds a TMTC the size of the header's width and height before it even calls NewDocument. ReadLayers passes that picture to DecodeRuns for each layer. DecodeRuns memsets the whole picture, then walks the runs. A byte below kRunLiteralFrom repeats the next three colour bytes b times. Any other byte introduces 255 − b literal pixels. Pixels fill rows from the bottom up, and decoding stops when the picture is full or the data runs short. After that, CopyAllFromImage moves the picture into the store, followed by Compact. So the peak cost is the store plus a full flat canvas, and every layer rewrites the whole canvas even when its data is short.

I want to decode straight into the store through a band: a flat picture a few tile rows tall. To do that, the decoder must be resumable. I'll turn the run loop into a small reader that keeps its position and any unfinished repeat count, literal count and current colour. Its Take fills up to a given number of pixels and returns fewer only at the end of the data. The truncation rules have to match the current code exactly. If a repeat header has fewer than three colour bytes after it, decoding ends. If a literal pixel's three bytes are cut, decoding ends there too. I'll keep an ended flag so that a cut is never resumed on a later call. A repeat of length 0 simply reads its colour and moves on.

The band has to line up with tile rows. Then each tile receives exactly one piece, just as it would from a whole-picture copy, and its committed state and fill after Compact should come out the same. I still need to check how CopyFromImage commits tiles when a source rectangle covers whole tiles. The file's rows run from the bottom, so the first band ends at the canvas bottom. Its top is the start of the last tile row, moved up by the band height less one tile, and clamped at 0. Each later band moves up by a full band height. When the height is not a multiple of the tile height, the bottom band is shorter, but its top still falls on a tile boundary. The band is about 8 MB of whole tile rows, clamped between one tile row and the whole canvas height. I call PrepareDenseMemory on it only when it is resized, and I keep it in ReadLayers so it is reused from layer to layer. If the band cannot be allocated, I throw std::bad_alloc, which the existing catch in LoadOldDocument already handles. Once the data is exhausted, I zero the rest of the current line and every remaining line without calling the reader again.

I'm not choosing to free the picture earlier or to decode tile by tile. Freeing earlier still leaves a full-canvas peak. Going tile by tile would mean a seek in the run stream for each tile column, because the runs are in raster order. Bands keep the stream sequential.

Other changes follow from this. LoadOldDocument no longer allocates the picture, ReadLayers drops that parameter, and DecodeRuns is removed. The header gains a declaration of the new entry point, with forward declarations of CBlockVMTC and TMTC, so a test can call it directly. Zero or negative width, height or tile height returns early.

The test should keep the old algorithm as a reference: decode into a cleared flat picture, then CopyAllFromImage. It should compare the stores after Compact: the tile count, each tile's committed state, the fill of each uncommitted tile, and every pixel. Inputs should be seeded random runs, including zero-length repeats, long literals, and flat stretches that compact into fills. Cases should cover data cut inside a header and inside a literal, data longer than the canvas, and sizes that are not multiples of the tile, including one pixel wide or tall.